When the user writes to the radio, or reads a copy for "Compare with", they have already confirmed the transfer. The progress dialog still waits for them to press "Start", which is a redundant second confirmation. Once they have said yes, the transfer should begin as soon as the dialog appears.

Today the CloneProgressDialog always opens idle, and start() runs only when the user clicks startButton_. TransferCommands::transfer builds the dialog and calls exec(). write() has already asked confirmWrite() before that point. readCopy() is probably triggered by an explicit Compare request. So in both cases the Start click repeats a decision the user has already made. I want the dialog to be able to start by itself. Calling start() before exec() would run the transfer before the dialog is visible, and any prompt it raises, such as askAccessCode, would have no shown parent.

Instead, the dialog gets a flag that is set through startWhenShown(). showEvent then queues start() with a zero-delay QTimer::singleShot, so the transfer begins after the show has finished and the event loop is running. transfer() takes a new `confirmed` argument with a false default, so plain read() keeps the Start button. readCopy() and write() pass true. showEvent can fire more than once, for example when the dialog is re-shown, so I should check whether start() guards against running twice. A test should pin down that a confirmed dialog starts without a click and an unconfirmed one does not.